The control overlap test starts the panel with publishing on, so the broker indicators show in every state. The Modbus server stays off, so its label on the main panel is never checked for overlaps. A Modbus label that collides with another control would go unnoticed.

The fixture's StartPublishing writes settings that turn on publishing, pointed at 127.0.0.1:1 where nothing listens, so the broker indicator shows while the states are walked. AppSettings now has modbusEnabled, off by default, and modbusAddress. The panel probably shows a modbusIndicator while the server serves, but with the default settings that label never appears, so the overlap check never sees it. I turn the server on in the same settings write. For the address I use 127.0.0.1:0 rather than the default port, so the test does not clash with anything else on a fixed port. This assumes that port 0 passes the address parsing and lets the server bind a free port. That still needs a check against the Modbus address parsing.

In init, after the wait for the broker indicator, I assert that modbusIndicator is visible. If the server fails to start, the failure then shows up there, instead of the overlap checks passing without the label on screen. A plain QVERIFY is probably enough, since the wait for the broker indicator has already let the startup settle. If the server turns out to start later than the broker indicator, this should become a QTRY_VERIFY. I also widen the file's opening comment to say that the Modbus server is on as well, for its labels.